Arrangement operations (Delete, the four Inserts, and Paste) rename or delete section files in the working folder. When one of those moves is refused, for example because the folder is read-only or a single file is busy, the operation can stop part-way. Some files are then already moved, and the page no longer matches the disk. Texts the working folder is holding after a disk-full write can also end up under the wrong section. The wanted behaviour is that a refused move puts everything back: page, state, files and held texts. The error should name the first failure on a single line. Once the file can move, the same operation should succeed.

The arrangement entry points (DeleteSection, InsertSectionAbove/Below/Left/Right, and SectionClipboard::PasteRecord) shuffle each section's seven files through renames and deletions. The existing shiftNeverOverwritesAFile test covers ordering, so a shift never clobbers a file. Nothing covers what happens when the filesystem refuses one step. My guess is that today the operation returns an error and leaves everything moved before the failure where it now is. The page and state may also be half-updated. That breaks the page's basic promise that each slot's files are the ones it shows.

The fix belongs in the arrangement code. Each operation should record every rename and delete it performs and, on the first refusal, undo them in reverse order before touching the page or state. A deletion can't be undone after the fact, so deletions need to happen last or be staged as renames. The WorkFolder's unwritten-file map, which holds texts typed while writes failed, has to move in step with the files and roll back with them. The error should report only the first failure, not a list of every undo step, so it stays on one line. All of this probably needs a careful look across the arrangement and the clipboard paste path.

The harder part is producing a refused move in a test. Chmod on the folder doesn't work when tests run as root, because root ignores permission bits. Chmod also can't pin one file while its neighbours stay free. A bind mount can do both. Remounting the work folder read-only with a bind refuses everything. Bind-mounting a single file onto itself makes that one file fail to rename or unlink while the rest move. So the test needs root and its own mount namespace. I'll replace QTEST_GUILESS_MAIN with a main that calls unshare(CLONE_NEWNS) and makes "/" recursively private before QCoreApplication or any thread exists. That keeps the mounts invisible outside the process and gone when it exits. The result goes into a global flag, and the test skips when the flag is false. Mounts are undone with MNT_DETACH through a scope guard, so a failing QVERIFY can't leave them behind.

For the data rows, I want the pinned file to be last or nearly last to move, so that a real amount of work has to be rolled back. The rows cover deleting the first and the last section, each insert direction both read-only and pinned, and a paste whose record lacks an image link. Because that record lacks an image link, the paste deletes the target's link file and image link file with TargetLinkFile::Deleted. Each row names the file the error must mention.

To exercise the held texts, I'll use FileSizeLimit(4) to make paragraph writes in slots 1 and 2 fail with OnFailure::Keep. That leaves two kept texts, one in the section where the failure stops and one in a section that moves before it. The test snapshots the page, the files on disk with their contents, and the kept texts.

After the failed run, the test checks that the page compares equal and that currentSection, newSectionIndex, busyState, modified and timerRequest are as before. It also checks that the disk and kept-text snapshots match exactly and that the error names the expected file without a newline. Then it unmounts and runs the operation again, which must succeed and change the page. For paste, slot 2 must show "Alpha one" and have no image link file. Otherwise two texts must still be kept, and every slot's seven files must match its caption prefix, or be absent and empty for blank or hidden boxes.